The main window has no effects section. There is no equaliser, no chorus toggle and no spectrum display, even though the decks feed a stereo output that could drive them. We want the main window to own these three effects controls and let other code reach them. The spectrum display must be cheap enough to redraw on every 100 ms tick while both decks play.

MainX is the main window class. It holds each of its panels (shell, decks, options, browser, library, playlist) in a std::unique_ptr member and exposes each one through a reference accessor such as decks() or deck(i). The effects controls have no such slot, so nothing outside can reach them. A benchmark, for example, needs to grab the spectrum display and call its ticked() handler directly. I follow the existing pattern: include the three effects headers, add unique_ptr members for an EqualizerPanel, a ChorusSwitch and a SpectrumDisplay, and add the accessors equaliser(), chorus() and spectrum(). Keeping ownership in MainX, rather than in a separate effects container, matches how decks and options are already held.

The header only declares the members. Creating them still has to happen wherever the other panels are built, which I need to check in the implementation file. Members are destroyed in reverse order of declaration, so I place the effects members after m_options and before the library-side members. Whether anything depends on that order still needs a look. The supporting changes cover the cost of drawing. Label::setForeColor now skips work when the colour has not changed. PictureBox::FillRect normalises rectangles given with negative sizes, since bars may be drawn downward. SettingsStore gains contains(), probably for effect defaults. A benchmark should drive both decks with tone-rich WAVs and time spectrum().ticked() against a 2 ms budget.